The Rumo log parser does its own cleanup of raw record lines: it strips the "+VFRDXP: " prefix, quotes and line feeds, and cuts the line at a NUL byte. Other device logs probably need the same cleanup. We want one shared cleanup path so every log reads lines the same way, with no change in the parsed results.

Today lineFields takes the raw QByteArray and cleans it before splitting. It removes "+VFRDXP: ", every quote and every "\n", truncates at the first '\0' if there is one, and then splits the UTF‑8 text on commas. Both announcedValues and parseRecord rely on this. Keeping the cleanup private to this file means any other log that reads the same device output has to copy it, and the copies can drift apart. This matches the wider consolidation, where RumoFile now hands the shared run fields to readCommonJson.

I'll have callers pass the line through recordBytes first and leave lineFields to decode and split only. recordBytes is probably the common helper; I need to confirm that it strips the same prefix, quotes, line feeds and NUL tail, or results will shift. The kLineFields checks stay as they are: a short line still gives -1 from announcedValues and 1 from parseRecord. A test should feed a prefixed, quoted, newline-terminated and NUL-padded line to both methods and check the field values. It should also check that a short line still hits those return codes.